The two hand-written baseline receivers, one calling recvfrom per datagram and one calling recvmmsg, are near-identical copies: the same socket, timeout, running flag, thread and teardown. Collapse them so the baseline lives in one place and stays consistent, while BareBatchReceiver keeps working for existing callers.

Today BareReceiver and BareBatchReceiver each own a Meter reference, a BareSocket, an atomic running flag and a worker thread. Each has its own constructor and destructor, and each has a run() loop that sets a 50 ms receive timeout. The only real difference is inside the loop. One calls socket.receive into a 1024-byte buffer and counts one delivery. The other calls receiveMany into 32 slots and counts however many it took. Any fix to the thread or shutdown logic has to be made twice.

I'll give BareReceiver a defaulted batched flag, stored as a const member, and make BareBatchReceiver a thin subclass that passes true. I prefer this to a template or virtual hook because the branch is one expression. The single run() uses the thread_local 32×1024 slots array in both modes. Unbatched mode receives into slots[0] and maps a non-negative result to 1. The batched member must be declared before worker so it is initialized before the thread starts reading it. A test should check that both classes deliver every datagram sent to port().